The bootloader test helper that checks normal operation has resumed does more than it needs to. It first proves that a bus-voltage read succeeds, and only then that a silent read times out. The timeout check is the part that matters: reads must go back to their own short wait, not the bootloader's 20 s. The wanted helper checks that directly and nothing else.

Today expectNormalOperationResumed confirms that the bootloader flag is clear, that master heartbeats keep coming, and that a silent device drops out of presence. It then scripts an answer on index 70, restarts heartbeats, checks that getBusVoltage returns 24.0, silences 70, and finally checks that the next read gives RET_TIMEOUT in under 5000 ms. The successful read adds an answer/silence step without testing what the helper is there to pin down. What matters after leaving bootloader is that the request timeout is no longer the long bootloader one.

I'll remove the scripted answer, the success assertions and the silence call. The device only heartbeats, so it reports connected, and index 70 gets no reply. The read should then return RET_TIMEOUT well under 5000 ms. I keep the volts variable because getBusVoltage still needs somewhere to write. I'll reword the comment to say the timeout is the short one, not the bootloader's 20 s. Whether index 70 starts out unanswered in the fake device still needs a look. If it does not, the timeout assertion would fail.